Without --force, an output can still overwrite a file. This happens when the file appears while the work runs, for example when two veltool runs write the same output. The migration to age has the same problem. An output made without --force should never replace an existing file. A file that appears before the output is committed should fail as an existing output instead of being silently clobbered.

Today MigrateFileToAge builds its TSafeFileStream with only the age name and the legacy stream as source. That means it always gets the default behaviour, which renames over whatever file holds the target name at Commit. The existence check probably runs only up front, so a file created later by a concurrent run gets replaced. TSafeFileStream is gaining a TReplace choice that can refuse a name that is taken at creation or at Commit. I want the migration to pass that choice through rather than run its own check, because a check done outside the stream leaves a window before Commit.

I'll add a trailing `replace` parameter defaulting to kReplaceExisting. Existing callers keep their behaviour. It goes after readBackWatch, and access stays kShared. Callers with a force flag should probably pass OutputReplace(force); those call sites still need a look. Tests should pin two things. With kKeepExisting, a target that exists, or is created before Commit, gives EFileExists and is left untouched. The default still replaces the target.